When I hover over the output directory label, the tooltip shows only the folder path. The field is disabled and shows no hint of its own, so nothing tells the user what the folder is for. The tooltip should show the folder and then a short explanatory hint on the next line.

Today in MainWindow::buildFormatRow, the textChanged signal of outputDirEdit_ goes straight to QWidget::setToolTip on the label. The tooltip is therefore the raw folder text and nothing more. The disabled field gives no hint itself, and the label is the only place the user can learn about the folder. I want the tooltip to read as the folder, a newline, and then a shared hint string, texts::kOutputDirectoryHint from core/Texts.h. A direct signal-to-slot connection can't add the suffix, so I'm replacing it with a lambda that captures the label and builds the combined string.

The existing MainWindowTest sets Edit1 to "/srv/new folder", sends an Enter event to Label1, and compares the tooltip. Its expectation needs to become the folder plus "\n" plus the hint constant, and the test needs the Texts include. Comparing against the constant rather than a copied literal keeps the test in step if the wording changes. The label still updates only when the text changes. I should probably check whether an empty folder ever produces a tooltip that starts with a bare newline.